When the party finds treasure, no message appears. The scenario step that runs secondary scene events does nothing at all, so finds are taken silently. Scenes 32 and 33 should show the find's message, so players know what they picked up.

Right now シナリオ処理2 in the battle namespace is an empty stub. Whatever scene2_id the frame carries, nothing happens, so the treasure-find scenes never show anything. I'm dispatching on g.frame.scene2_id. Scenes 32 and 33 both call party::宝物メッセージ, which means pulling in party/treasure.h. Every other id falls to a default that does nothing, so scenes that aren't handled yet behave as before. A switch fits better than an if, because more scene ids will probably get cases here later. I'm keeping the message logic in the party module and not inlining it into the battle stub, so the treasure code stays in one place.

Separately, the member picker now wraps member names with gfx::literal_text. That way a name holding markup-like characters such as "Ｃ" probably isn't read as a colour code. A test should check that ids 32 and 33 trigger the message once, and that nearby ids like 31 and 34 leave the game state unchanged.